When a disc has no CD-TEXT, or only part of it, the intro job has nothing to put in the MP3's tag, the cue sheet or the disc-derived file name for album, artist and track titles. Users want the job to fill those gaps from the MusicBrainz web service, as an opt-in. The lookup should not add much waiting beyond the capture, a cancel should stop it too, and a failed lookup should give a warning rather than fail the job.

Today RunIntroJobCore reads the disc text once into a const CdDiscText. It fixes the file names from it right away, before the capture, and never touches it again. So whatever CD-TEXT lacks stays missing. The names, the tag and the cue sheet are probably all built from that one discText. Titles from the web have to be merged into it, so it can no longer be const.

The network round trip is slow, so I start the lookup just before CaptureSegments and collect it afterwards. A TPendingTitles, held in a std::optional and created only when request.lookUpTitles is set, sends the disc ID as the capture starts and works in the background. Once the capture ends, Collect(view, discText) waits and fills in the text. It returns false on a cancel, and that goes down the same path as a cancelled capture. The header says the wait after the capture is a few seconds at most and that a lookup giving no titles is a warning. I expect TPendingTitles to handle both. While it waits it shows "Поиск названий" as the grab text, and I switch the view back to DoneText afterwards. The names have to follow the merged titles too. The temporary WAV is already named, so only files.mp3Path needs to be worked out again from the updated discText. With the lookup off, the path stays exactly as it is now.

The tests run the whole job against a disc of three short tracks and a data track with no CD-TEXT, and a loopback server stands in for the web service. They should check that the album, title and artist in the tag come from the answer. They should also check that a cancel while the job waits ends it soon after, and that each way the lookup can fail gives a warning while the MP3 is still made.